A failed preference save gives the caller no clear reason. The store reports bare errno ints, and the command's reply shows only a generic failure: a test expects a status of 1. Callers should get a status naming the actual cause, such as a full disk (ENOSPC) or an untrusted folder (EPERM), so users can tell what went wrong.

Today ReadPreferenceFile returns a FileState and reports the errno of a kFailed read through an int out-parameter. The comment names EPERM for an untrusted file and ENOMEM for memory exhaustion. The rest of the store, including LocateDomain, LoadForUpdate, WriteMerged, SaveDomain and CopySavedDomain, also passes ints with 0 meaning success. So the store's failure values are plain ints, and the command layer probably turns them into a generic code instead of passing the cause through. I want one status type from the file reader up to the reply. I will make the store speak OSStatus, with noErr for success and errno values kept as the causes, instead of adding a separate mapping layer at the top.

In this header that means changing the out-parameter to OSStatus and including the status header. I will also mark the function [[nodiscard]] so that the compiler warns when a caller ignores the FileState. LoadForUpdate's local becomes OSStatus and compares against noErr. ReadHostID and MoveFileAside need a look to make sure their results fit. The lock wait in SaveDomain also gets its own status. Tests should check that a full tmpfs yields ENOSPC, that a world-writable folder yields EPERM, and that nothing reaches the disk in either case.